On the purchase screen, the Site, Cash Paid By and Purchased For boxes each take their code from the row last picked in the F1 list. If the clerk picks an entry and then types a different name over it, the bill is still saved against the entry first picked. Whatever name the box holds on Enter and at Save should be what decides the bill's site or account. A name that matches an entry, in any letter case, takes that entry. A blank box means none. A name that matches nothing should stop the save and open the list for that box.

Today FrmPurchase keeps three loose codes: SelSiteCode, PurchasePayAcCode and PurchasedForAcCode. listPicked sets them from FraList when a row is chosen. GetRecord sets them from the loaded bill. clearCodes clears them. Nothing ever looks at the box text again. So picking NORTH YARD and then typing SOUTH YARD over it still saves site code of NORTH YARD. The Enter handler on TxtSite only checks that the box is not blank, or that there are no sites to pick. The Enter handlers on the account boxes go straight to CmdSave. The code and the name can drift apart without any sign to the clerk.

BillScreen is gaining a PickedCode for the client box. It ties a line edit to a finder over a master table and gives pick, forget, settle and code. I'll reuse that same object here rather than write a separate lookup for each box. Site comes from Site_Mst, matching St_Name to St_Refno, and excludes St_Refno 0, the same filter the existing site count uses. Both account boxes share one finder on Ac_Mst, matching Ac_Name to Ac_Code, limited to Ac_Fs = 'F'. Whether that filter matches what the account lists show still needs a look against openBoxList. Every place that set a code directly should instead go through the pick. That means listPicked, GetRecord and clearCodes (through forget). After GetRecord and clearCodes, a single codesFromPicks copies the picks back into the three legacy fields. The rest of the screen, including save and print, keeps reading those fields unchanged.

The check itself is a settlePick(pick, list) helper. It settles the pick and refreshes the codes. If the result is NotFound, it opens that box's list and returns false. On TxtSite, Enter settles first and stops if the name was not found. The existing blank-or-no-sites logic then runs as before. On the two account boxes, Enter goes to CmdSave only once the pick has settled. A clerk who never presses Enter is covered by settlePicks at the top of save(). It settles all three in order and stops at the first that fails, so the list that opens belongs to that box. Delete mode skips this check, since a bill being deleted should not be held up by names in its boxes.

Edge cases: a blank box should settle to no code. That gives 0 for the site through toInt, and an empty string for the accounts. A name differing from the picked entry only in letter case should still match. A bill loaded by GetRecord must settle as Kept, not as a fresh lookup. I give each pick the code and name the bill stored, so an account renamed since the bill was saved does not fail on modify. The account codes are trimmed when copied back.

The header needs three PickedCode members plus declarations for the helpers, with a comment on the settling rules. BillScreen's client handling already follows the same pattern, so the two screens stay consistent.

A table-driven test should pick NORTH YARD and RICE PURCHASES, then type over one box, sometimes pressing Enter and sometimes going straight to Save. It should read back Prh_Site and Prh_PrhFor. It should cover:
- a lowercase match, which takes the named entry;
- an exact match with Enter;
- blank boxes, which give 0 or an empty code;
- unknown names, both with and without Enter, where no row is stored and the list is visible.